The simulated VXA answers a Modbus coil read (function 01) correctly when both relays are read together, but a read of one coil on its own may not follow the protocol. Modbus packs the requested coils from the start address into the lowest bits, so reading coil 1 alone must come back as 01 when that relay is on. This has to hold both while coils are forced in the relay test and with the relays on in normal running, or clients reading single coils see wrong relay states.

The existing test puts the instrument in the relay test by writing 0005 to register 0802. It forces both coils with function 0F and data 03. It then reads two coils from address 0 and expects 03, and checks forcedCoils() against 3. After the test ends, the same read gives 01, which matches the default relays of 1. Nothing exercises a read with a start address or count that differs from that pair. The coil read probably builds its byte from the whole relay or forced-coil mask without shifting by the start address or masking to the count. A read of coil 1 alone would then return 02 or 03 instead of 01. I will make the response start at the requested address and keep only the requested count, in the lowest bits.

The test should read coil 0 alone and coil 1 alone while both coils are forced, and expect 01 each time. It should do the same outside the test after setRelays(3). There the two-coil read must still give 03. The forced and the plain relay paths may take separate routes, so both need checking. I will restore setRelays(1) afterwards so that the analog-mode checks that follow still see the default state.